The test AnEarlierInstallationsSettingsAreReadAtStartUp, which checks that an earlier installation's registry settings are read at start-up, fails in a way that says little. It only asserts that no message box appeared, so when one does, nobody learns what it said. The test should report each unexpected start-up message by its text. Its fixture folder should also look like a complete installation, so that start-up has no reason to complain.

Right now the test writes a two-record postal list into a temporary folder, seeds the old registry values, and runs StartUp with that folder. Afterwards it checks that boxes.shown() is empty, along with the table path, the record count and the old values. When that check fails, gtest prints little more than that the expression was false. I can't tell whether the message was about the list, the settings, or something else. The folder holds the postal list but no office list, so start-up probably has a real reason to speak up about the missing JIGYOSYO.CSV. I still need to confirm that in StartUp.

I'll copy the jigyosyo_small.csv fixture from TORUMIN_TEST_FIXTURES into the folder as JIGYOSYO.CSV, and wrap the copy in ASSERT_TRUE so that a missing fixture stops the test early. Then I'll replace the emptiness check with a loop that calls ADD_FAILURE once per box, giving its text. That is better than a single EXPECT with a joined string, because each message appears on its own line and the test keeps going to check the table path, the record count of 2 and the old values. The test should still pin down that a complete installation starts silently.

Other tests are being adjusted to use native separators, since paths in messages are probably shown with QDir::toNativeSeparators. The nationwide-list comparisons that rely on iconv are being skipped on Windows.